When an anniversary's distance is written out, there is no way to get it in Spanish. A Spanish list ends up with English words such as "tuns" or "days". Intervals should be renderable in either English or Spanish, with correct plurals ("tunes", "k'atunes", "días"). The singular forms and the thousands-separated day counts should stay the same.

Today IntervalText takes a count, an Interval and a Spelling, and produces English text only. "4 tuns" and "1,460 days" are right in English, but the same strings leak into Spanish output. The function needs a language choice. I'll add it as a trailing parameter that defaults to English, so existing callers keep their output unchanged. Spanish pluralizes Maya period names with "-es" ("tunes", "k'atunes"), and the day unit becomes "día"/"días". The Spelling still picks colonial or modern period names in both languages. The singular "1 tun" is the same in both.

The test should pin the English and Spanish forms side by side. It should cover a singular period, a plural period, a single day, and a day-only interval whose multiplied count (4 × 365) needs a thousands separator in both languages. It should also cover a modern-spelling plural. Other call sites that build Spanish lists probably need to pass the language through, and I still need to check them.